VolumeCard's private helper that lays out the card's parts is called `geometry`, the same name as QWidget's own `geometry()`. Inside the class it hides the inherited accessor, so the widget's real geometry can't be reached unqualified, and readers can easily mix up "where the widget sits" with "where the card's parts go". The helper should get a name that no longer collides, with no change in behaviour.

VolumeCard declares a private `Geometry geometry(const QRectF& card) const` in its header. It returns a `Geometry` struct whose members include `ring` and a `height`, worked out from the padding and the card's width. Three places call it: `heightForWidth` (with a zero-height rect that is the width less the shadow room), `placeButton`, and `paintEvent`. Because the name matches QWidget's `geometry()`, C++ name lookup finds the member in VolumeCard first, so the base accessor is hidden inside the class. A later `geometry()` call there would fail to compile, or a reader would take it for the widget's frame. The struct `Geometry` next to it adds to the confusion.

I could add a using-declaration to bring QWidget's overload back. That would still leave two very different meanings under one name, so a rename is clearer. I'm choosing `layoutFor`, which says it computes a layout for a given card rect. The work is mechanical: change the declaration in the header and the definition, and update the three calls. The helper is private, so callers outside the class probably don't exist, but a quick search should confirm it. The struct name stays. A test only needs to pin down that behaviour is unchanged: `heightForWidth`, the button's placement, and painting give the same results as before.